When the sample level's cars load, each car's body should keep the vertices the level draws without sharing them. If the body ends up as a shared static mesh, those vertices are taken from it and it is left with none. The level test should catch that case so that every car keeps a body with its own vertex data.

The Level1 test checks a lot already. Each car, both the player car and the first computer car, must find its four wheels and parts like "mgun", "tube" and "glass". It does not look at the body itself. The comment I'm replacing only mentions wheels and parts. The rule I want to pin down is this: geometry the level draws unshared has to stay with the car's own representation, and a shared static mesh must not take it over. If vertices go to a shared mesh, car->GetRepresentation() can still exist while holding nothing. The wheel and part lookups would still pass in that case, so today's checks would miss the problem.

For each car I'll dynamic_cast the representation to CPRenderObject. That needs the Render/PRenderObject.h include. I use ASSERT_NE for the null check so a wrong type stops the test before I dereference it. Then I EXPECT that GetVertices() is not empty. I'm not checking an exact vertex count, because I can't confirm a stable number for the model. Whatever loader change keeps the vertices unshared probably belongs in other files, and I still need to check those.